The command-line program's main source file holds everything: finding the settings folder, configuring the database engine, the catalogue listing, the alias add/list/remove commands, and the component-verb runner. That makes the settings and database commands impossible to reuse or test without pulling in the whole program, and the file keeps growing. I want that settings and database logic to live on its own, callable from elsewhere, with the program still behaving exactly as today: same settings-folder lookup, same messages, same exit codes for success, failure and bad usage.

Today this file defines, in an anonymous namespace, the exit codes kToolRan, kToolFailed and kUsage (0, 1 and 2). It also defines a SettingsHome struct and FindSettingsHome. FindSettingsHome takes an explicit option first, then TAVRINQA_HOME, then XDG_CONFIG_HOME only when it starts with '/'. After that it uses HOME or the passwd entry, and falls back to /tmp, adding "/.config" and then "/tavrinqa". Next come MakeDefaultHome, HostExecutable, ConfigureEngine, RunCatalogue and RunAlias. Because all of it is file-local, nothing else in the project can call it, and the file carries includes it would not need otherwise: pwd.h, the database headers, Zordata and mybdetable.

The need is structural, not a bug. Settings lookup and the alias and catalogue commands are self-contained. They depend only on the engine, the catalogue datasets, a few vcl helpers and some POSIX calls, not on the form or verb machinery. I plan to move them as a group into an app module with its own header and namespace. This file then brings them in with a using-directive for app. The call sites in main and elsewhere can then stay unchanged, because they keep using the short names.

I could split the pieces into several small modules, or keep the exit codes local and export only the commands. But the commands return those codes, and the verb path probably does too. So the constants have to move with the commands, or the two sides would disagree about what 0, 1 and 2 mean. One module that owns the exit codes, the settings home and the database commands is the simplest boundary. The header order here also gets tidied, with Checker.h moving up beside the new include.

Whatever the move touches must keep its behaviour exactly. That means the relative-XDG rule, mkdir walking each path component with mode 0700 and treating EEXIST as fine, and the failure there being only a warning. The sample DBDEMOS alias must stay behind TAVRIN_SAMPLE_DATABASE. The catalogue argument counts must stay: one argument for databases, two for tables or procedures, three for fields or indexes. The alias rules also stay. A file: prefix becomes an SQLite PATH, any other "://" is refused with kUsage, and a relative path gets the current directory prepended. A directory goes through MakeAlias and a file becomes SQLite. The engine codes DBIERR_NAMENOTUNIQUE, DBIERR_INVALIDPARAM and DBIERR_UNKNOWNDB keep their distinct messages.

Elsewhere, the new module needs the pwd.h, sys/stat.h, unistd.h, cerrno and cstring includes that these functions use. The build needs the new source file. I still need to check what this file uses from what remains. sys/stat.h and unistd.h stay here for now, so I have to confirm they are still needed by the verb or form code. I also need to confirm that no remaining code uses the dropped database headers. If the names in app clash with anything left in this anonymous namespace, such as VerbIndex or kVerbs, the using-directive would make calls ambiguous, so that is worth a look too.

A test should call the moved functions directly now that it can. FindSettingsHome should get one case per precedence rung, including a relative XDG_CONFIG_HOME being ignored. RunAlias should cover add, list and remove against a temporary settings folder, and check each exit code and the duplicate-name and unknown-alias messages. RunCatalogue should check that wrong argument counts give kUsage. An end-to-end run of the program should confirm its output and exit codes are the same as before.